A form's ScaleWidth and ScaleHeight are computed from fixed frame and menu-bar sizes. Real windows differ with theme, resolution and state, and a menu bar can wrap onto a second line, so layouts that depend on the inside size come out wrong. The inside should be whatever the host measures. The test host should still give predictable, documented values.

Today Form derives the inside from its bounds less kFrameWidth, kFrameHeight and, when HasMenuBar(), kMenuBarHeight. That is a guess that only matches one theme at 96 dots per inch. Once Form stores an inside size that the host sets, the headless host has to supply one itself. Otherwise every test form reports zero. So I'm moving the three frame constants into HeadlessHost. There they describe the simulated window system, with one theme at 96 dpi, and no longer claim to describe real windows. A private Measure(form) will set the inside from Position() less the frame, and less the menu bar when there is one.

Measure must run in several places: when the form loads, on every FormChanged, and when a menu control is added or changed, because that can make the menu bar appear or disappear. Ordering matters. The measurement has to be taken before onResize runs, or the handler reads a stale size. A test should pin the loaded values and the menu-bar drop, and check that the resize handler sees the new width.